The library prints a few lines, such as "CMF Firmware source: ...", straight to the process's standard output. The CLI handles them by redirecting file descriptor 1 for the run of a subcommand: they go to stderr with -v and are dropped otherwise. Under that redirect they skip the CLI's normal rule for information lines, so in a verbose run they don't appear the way other information lines do. These lines should reach the host as ordinary information lines, shown by the same rule as every other line.

Right now KESTRO_INFO::print_stdout does a printf and a flush to stdout, and no capture or message listener sees it. The CLI copes in keep_stdout_for_results. It dups the real stdout for results, then points fd 1 at stderr in a verbose run and at nothing otherwise. That stops the lines from mixing with results. But in a verbose run they reach stderr as raw text, not through show_information_line like everything else that listen handles. I want the library to hand the CLI these lines first. The library side adds a listener setting on KESTRO_SETTING_MGR, null by default so other hosts still get stdout. print_stdout skips writing when the listener returns true. That beats parsing text off a pipe on fd 1, and it keeps the host in charge of presentation.

On the CLI side, listen_stdout calls show_information_line(0, line) when g_verbose is set. It always returns true, so in a run without -v the line goes nowhere, same as before. I register it in start_up next to zav_common_msg_set_listener. I keep the fd 1 redirect, because anything else that writes to stdout still must not mix with results. Its comment and the file header need updating. The library calls the listener from whichever thread writes the line, with no lock held, so show_information_line probably needs a look for thread use and for how it interacts with the progress line. A test should check that with -v the firmware-source line shows up formatted on stderr, and that without -v it shows up on neither stream and stdout holds only results.